The port dialog tests in the widget view suite overlap. One checks that the dialog is made lazily, is modeless, applies its text on OK and survives being hidden and re-shown. A second, separate test checks that closing the dialog discards what was typed. Both build up the same state, and the first hides the dialog through a view call rather than the way a user closes it. The port dialog's life cycle should be covered by one test that follows a real session. The suites also carry unused includes and a copied file-reading helper, and these should go.

Right now the lifetime test asserts that portDialog() is null, that portListText() returns "1" once the dialog has been made but not shown, and that showing it leaves form2 enabled. It then types "7", clicks RS232, expects one OK and "7", and calls hidePortDialog() to hide it before showing it again. The close test builds its own state: it wires an OK counter, shows the dialog, sets "3" the way the settings would, types "12", closes, and expects no OK and "3". Each test covers half of one story, and the hide step does not match what a user does. So I fold both into one test. After the OK, the settings put "3", I type "12" into the combo, and I close the dialog with close(). Then the test checks that the dialog is hidden, that the OK count is still 1, that the text is back to "3", and that after showPortDialog, portDialog() hands back the same instance.

One case needs care: the reverted value has to be the one the settings last wrote ("3"), not the text applied earlier ("7") and not the discarded "12". Setting "3" after the OK proves that. I move the ASSERT_NE onto the local dialog pointer before I dereference it, so a missing dialog fails cleanly instead of crashing. The view should probably keep hidePortDialog for its own callers, but I still need to check whether anything else relies on it.

While I'm here, QTest and filesystem look unused in this file, so I drop them. The window-session test defines its own readFile using fstream and sstream. I switch it to the shared fw::testing::readFile and remove those includes. I need to make sure that helper is reachable from its test target.